The main dialog can outlive the panel windows (parameter editor, journal, history viewer) that are attached to it. After those windows are destroyed, the dialog still holds callbacks and a signal connection that point back into them. Opening the journal, parameters or history afterwards, or closing the dialog, then reaches objects that no longer exist. Destroying the panel windows should fully detach them from the main window, so later actions on the dialog do nothing harmful.

Right now the PanelWindows constructor installs several lambdas on the dialog that capture `this`. These are the journal opener and the history opener pair. The parameters opener is probably set in the part of the constructor I'm not touching, because the dialog has a `setParametersOpener`. The constructor also connects the dialog's `closed` signal to a lambda that calls `d->editor.mainWindowEnded()`. That connection uses the window as context, so it only goes away when the window dies, not when PanelWindows does. The destructor is defaulted. Once the Impl is freed, every one of those hooks dangles.

I'll have Impl keep a reference to the dialog and store the `QMetaObject::Connection` returned from the connect. The destructor then disconnects it and resets each opener to an empty function. For history that means passing two empty callables. I'm not switching the connect context to a QObject owned by Impl. Impl itself isn't a QObject, and an explicit disconnect next to the opener resets keeps the teardown in one place. I still need to check that the dialog's opener setters accept empty functions and that its callers test for emptiness before calling. If not, they need a guard. A test should destroy PanelWindows while the dialog lives on, then emit `closed` and trigger each opener. It should verify nothing crashes and that no editor or journal code runs.